The shared run state is one flat struct. Options, cell data, stored atoms and extents all sit side by side, and any phase can write any of them. That makes it hard to see which phase owns what, and hard to tell what a later phase may rely on. Group the state by the phase that writes it, and have later phases only read it. Output must not change.

Today writeBondImages reads the stored atoms from run.coor and the cell vectors from run.xtal.cellvec. It also checks run.opt.allbonds itself and returns early when bonds were not asked for. Once the run state is split into per-phase groups, the header's result holds the cell and the completion choice, and the atom stores hold coor, coor0 and the fmin3/fmax3 extents. So this function should read run.atoms.coor and run.header.xtal.cellvec. The neighbouring cell-outline code moves to the same paths.

I am also dropping the allbonds guard here. The header now has a Completion record, chosen from the keywords, the drawing mode and the cell, and the caller probably decides from it whether bond completion runs at all. I could keep a guard on run.header.completion.allbonds, but a guard in each phase would copy a decision the dispatcher already makes. Before I rely on that, I still need to check that every caller gates the call. Otherwise an allface-only run would start emitting "norig_allbonds" images. Nothing else in the function changes: atoms without a valid element still get a NaN radius, and the partner source index is still taken from the stored atom. A regression test should compare complete output against the current output for three cases: an allbonds run, an allface-only run and a molecule.